The TLS test file against a private ovsdb-server now mixes two concerns. One is a full round trip: a change is made over TLS and then counted through the unix socket. The other is a server signed by a foreign CA being refused. Each of these tests brings up its own PKI and server, and the second brings up a second pair. I want the file narrowed to the one thing it is best placed to check: that the TLS files the client is given are refused, with the files named, before anything reaches the server. Its leading comment should describe that scope.

Today the fixture's SetUp builds a TestPki, starts a TestServer with the switch schema and a server certificate signed by that PKI, and signs client files. On top of that sit a `Roots()` helper and two tests. The helper selects `Open_vSwitch` rows over the unix socket. The first test inserts a root row over `SslRemote()` and expects `Roots()` to be 1. The second starts a stranger server under another CA. It expects the message to begin with "cannot connect to … : its certificate does not verify against CA certificate …" and the stranger's database to stay empty. Only `FilesThatCannotServeAreRefusedNamingThem` is about the client's own files.

I'm dropping the two tests outright rather than marking them disabled or moving them, so the file states one purpose. Keeping them skipped would leave dead weight that still compiles against `Insert`, `Select` and json. Before deleting, I still need to confirm whether a successful TLS transaction and the foreign-CA refusal are exercised somewhere else in the project. If they aren't, that coverage is lost, and I'd rather know it than assume it.

With the tests gone, `Roots()` has no callers, so it goes too. Nothing left needs `operations.h` or `using nlohmann::json`, so both go. `message_of.h`, `test_server.h`, `tls_settings.h` and `client.h` stay, since the remaining test still builds the prefix from `server_->SslRemote()` and presumably uses `MessageOf` and `Client`. The `pki_`, `server_` and `client_` members stay as SetUp uses them. I'll reword the header comment to say the file is about the files given to the TLS client being refused before anything is sent. Anything in the remaining test that relied on these headers only indirectly is worth a check once the includes are trimmed.

No new test is needed. The remaining one should keep pinning the exact "cannot connect to <remote>: " prefix and the naming of each refused file. I'll rebuild to catch any stray use of the removed helpers.